The fuzz checks catch contradictory verdicts on application replies, but nothing checks verdicts on bootloader replies. A bootloader verdict could claim acceptance despite frame errors, or flag an error reply whose first byte is not the error command, and no test would notice.

Next to `verdictFault`, which names the first way an application verdict contradicts its input, I want a matching check for the `BootReplyVerdict` that `judgeBootloaderReply` returns. That judge runs three frame checks (length field, end byte, checksum) and records each one that fails, so more than three entries in `frameErrors` is a fault. An accepted verdict must carry no frame error, no `commandError` and no `errorReply`. An `errorReply` needs a non-empty reply whose byte 0 is `Boot::ErrorReply`.

An accepted reply must also look like a frame: at least six bytes (command, two length bytes, two checksum bytes, end byte), `Boot::EndByte` last, and the big-endian length in bytes 1–2 equal to the size. I test the size first so that short replies are never indexed. I don't recompute the checksum here. The invariant stays structural, and a second checksum implementation would only mirror the judge. Probably the fuzz corpus test should also call this check for each pending command. A test should pin that a hand-made contradictory verdict gets a fault and a judged one does not.